Sharing a folder today only checks that the path is a directory and that the exact path isn't already shared. A user can share the team folder itself, a folder inside it, or a folder that contains it. That republishes what the team already shares with them. They can also share a folder inside or around one they already share, so members see the same footage twice. Links make this worse, because the same folder can be reached under another name. Sharing should refuse these cases with a message that says what to share instead.

Right now AddShare makes the given path absolute, normalizes it lexically, and drops a trailing slash. It then stats the path, requires a directory, and settles the grants. In the loop over rec.shares it only compares s.root with the new root as strings; a match turns the call into UpdateShare. Nothing checks the new root against the team folder. Nothing catches a share that nests inside or around an existing one. Two spellings of one folder through a symlink become two shares.

The team folder comes from two places: cfg_.team_folder as configured and folder_ as actually mounted, and the two can differ. I'll add a small teamFolders() helper that returns both, skipping empties and duplicates, and reads folder_ under mu_. For each of them I check the new root in both directions. If the root lies within the team folder, it's the team folder or inside it. If the team folder lies within the root, the root holds it. Each case gets its own message, tagged with a kTeamFolderShare error ID so callers can tell it apart. The containment test is a component-wise std::mismatch over path elements, not a string prefix, so "/footage2" is not treated as inside "/footage". The existing normalization moves into a Clean helper so the team folder paths get the same treatment.

Order matters. A team folder is probably a virtual mount, and if it's stuck, a stat or canonicalization inside it could hang. So the team folder check runs before the stat. It first compares the paths as written, which reads nothing from disk, and only then compares them with links resolved. To resolve links I use weakly_canonical with an error_code. If that fails, say on a broken mount, I fall back to the path as written rather than failing the share.

For overlapping shares I resolve both the new root and each s.root with Real. An equal string or an equal resolved path still means "update the grants", which keeps the documented promise that adding a folder again replaces its grants. If the new folder is within an existing share, or holds one, I refuse with a kOverlappingShare error. The message names the existing share and its root and says what to do: change who sees that share, or stop sharing it first. I considered merging or silently widening shares, but that would change what members see without the user deciding, so refusing is clearer. The header comment on AddShare needs updating to list the refusals, and the new error IDs go in the header next to it.

Edge cases: the filesystem root "/" keeps its form in Clean, because the parent path of "/" is "/" itself. A team folder path that doesn't exist yet still compares lexically. An existing share whose root has since vanished resolves only as far as its path still exists. Error text quotes the root as the user gave it, after cleaning, not the resolved form, so it matches what they typed.

Tests should pin down several cases. Sharing the team folder, a subfolder of it, and a parent of it each fail with kTeamFolderShare, both for the configured path and for a different mounted one. A symlink pointing into the team folder is refused. Sharing "/a/b" when "/a" is shared, and the reverse, fails with kOverlappingShare. A symlink to an already shared folder updates that share instead of adding a second one. "/footage" and "/footage2" can both be shared. Re-adding the same path with a trailing slash still updates the existing share.